The settings dialog covers the SMTP login and how a scanned medium is taken, but it says nothing about which catalogues a look-up by ISBN asks. There is no way to open and edit that list from the dialog. The dialog should show the configured catalogues by name, warn plainly when there are none (otherwise an ISBN look-up silently finds nothing), and offer a button, with its own accelerator, to edit them.

TFNastaveni::FormActivate fills the controls from the settings it was given, the scan settings and the SMTP login. The catalogues live elsewhere: readCatalogues() hands back a list of Catalogue entries, each with a name. I won't fold that list into Settings or into the dialog's save path. A separate catalogues window already edits the list and saves it itself, so the dialog only needs to open that window modally and then show the result. I'll add a label, lblKatalogy, and a button, btnKatalogy, to the form. A new showCatalogues() reads the catalogues and joins their names with commas. If the list is empty, the label says instead that an ISBN look-up will find nothing. FormActivate calls it, and so does the button handler once the window closes. That way the label reflects whatever was saved, including when the user cancels. The header comment and a short comment on btnKatalogyClick should also mention the catalogues.

The edge case is an empty list, which the warning text covers. For tests, the accelerator test needs a row: pressing K in the settings dialog should open the window titled "Katalogy pro vyhledání podle ISBN". The K must not clash with the dialog's other accelerators, so I'll check the .ui file. A further test could check the label text with no catalogues and with several.